The report parser and the code around it break our column limit in several places, so the formatter and line-length check flag them. Long conditions, one-line loop bodies, a long return expression and two long hex literals in the test helpers all run past the limit. The parser also declares the same `,"errno":` and `,"size":` key constants again inside several functions. We want the parser, its digit helper and the tests to fit the style rules, with each shared key declared once. The parsed results and test data must stay byte-for-byte the same.

The fast parser in this file matches fixed JSON fragments built with Join. Some sit at file scope: kCapture, kProbe, kSourceHash, kPayloadHash, kTail. Others are declared as function-local statics inside Snapshot, Capture, Probe and Digest. kErrno is declared in all four of those functions with the same text. kSize is declared in both Snapshot and Probe. Text compares the input word by word and advances the cursor on a match. Snapshot starts with a long chain of Text, Signed and Errno calls on one line.

Two separate problems are mixed together here. The first is length. The loop in Text has its XOR accumulation on the same line as the for header. The first guard in Snapshot is one long condition. Both run past the column limit. The second is duplication. The same literal appears four times for errno and twice for size, so a typo in one copy would make one object fail to parse while the others still work, and that would be hard to spot.

I will move kErrno and kSize up to file scope next to the other shared fragments, under a short comment saying these members appear in several objects, and delete the local copies. I could make them static members of Fast or leave one local copy and pass it around, but the file already keeps shared fragments as namespace-level constexpr Join values. Following that pattern is the smallest change. Keys used by only one object, such as kDev, kMtimeSec, kHas, kBytes and kDigits, stay local, because hoisting them would only add noise. For the length problem I will give the for loop in Text a braced body and split the Snapshot guard so `return false;` sits in its own block. The logic and the order of checks stay exactly as they are.

There are a few edge cases to check. The removed locals shadowed nothing once the file-scope names exist, so every use in Snapshot, Capture, Probe and Digest now resolves to the hoisted constant with identical bytes. Digest is a template, and it picks up the namespace constant the same way. Text with an explicit length rejects anything shorter than 8 bytes. The size fragment is exactly 8 characters, so the Text(kSize) call probably still meets that bound, as it already does today. Nothing about how the constants are evaluated changes, because they stay constexpr.

Other code has to change too. The helper that turns packed digits into a value returns a long sum on one line, and I will wrap it after the plus sign. In the test that builds shaped report lines, two 64-character hex literals passed to Digested run past the limit. I will build them instead as a string of 64 zeros, and as 32 'f' characters followed by "0123456789abcdef0123456789abcdef". The content is the same. Digested gets the c_str of named locals that live until the function returns. I should still check that Digested copies its argument rather than keeping the pointer.

None of this should change behaviour, so the existing parser tests are what matter. Every shaped report line must still parse to the same structs, including the Snapshot result of -1 that only reads the trailing brace, and the probe invariants that link open_errno, size and error. The two digest fixtures must keep exactly the same hex strings. Running the line-length or format check over these files should now come back clean.